The parameterised storage fixture, which runs each test once against the registry-style JSON file and once against an INI file in a temporary folder, is copied almost word for word into several test files. When one copy changes the others drift. Setup should live in one place that every storage test suite reuses, so that both modes are configured the same way everywhere.

Right now the storage test file defines its own QorStorage fixture, derived from TestWithParam<bool>. In SetUp it switches the store to registry or INI mode according to GetParam(), points it at registry.json in a TempDir, and sets the INI file name to "Software\\plotyra" or to a plotyra.ini path. It also provides a Configure helper and a File() accessor. The color-scale tests have a QorColScStorage class with the same SetUp but no Configure or File. The AtomicReplacementLeavesNoTemporaryFiles test copies the four setter calls yet again for its reader thread, even though Configure(r, "TFormMain") does exactly that. Three copies of one piece of setup will drift.

I plan to move the fixture into a shared header, QorStrgTestSupport.h, as TQorStorageModeTest, and keep Configure and File() on it so the richer version becomes the common one. Each suite then aliases it with an alias declaration. That keeps the suite names, and with them the TEST_P and INSTANTIATE names, unchanged. The new header probably has to include QorStrg.h and TestSupport.h, because the color-scale file drops its direct includes of both. I will also route the reader thread through Configure. Behaviour should not change, so the existing tests in both modes are the check: they must still pass and still write into the temporary folder.